Today a file row with no cabinet of its own can only be matched to an earlier row by the name rule: the earliest row whose cabinet holds a member with the same file name. So two files with the same bytes but different names must each carry a full cabinet, and the setup grows by the whole file every time. Line 10 of the installer data should be able to say outright which earlier file's cabinet a row installs, written as "@N". The reader must follow that reference, and must refuse one that leads to a row with no cabinet of its own.

Right now `ShareEarlierCabinet` asks `SharedCabinetRow` for an earlier row whose cabinet member matches the final name of `InstallTo`. If it finds none, it fails. If it finds one, it copies that row's cabinet offset, size and member, and records the row in `CabinetRows`. The only way to pick the row is by name. The builder is going to write "@N" in line 10 for identical files whose names differ, and the data parser will probably put that number, zero-based, into a new `CabinetOf` field on the row. This reader has to honour it.

I'll split the work. A new `SharedRow` decides which earlier row is meant, and `ShareEarlierCabinet` keeps only the copying. When `CabinetOf` is set, it wins over the name rule, whatever the names say; the name rule stays as the fallback. Folding the explicit case into `SharedCabinetRow` looks tempting, but that function works from names, and the explicit reference has nothing to do with names.

The parser already makes sure N points to an earlier file. What it cannot know is whether that file has a cabinet of its own. An "@N" that lands on a row whose size is `kSharedCabinetSize` would leave us copying a cabinet that row never had, so the message has to name both files by their one-based numbers. Following the chain a second step would hide a builder mistake. Rows that the name rule already pairs can stay "0", which keeps older setups readable.

Tests should check, for a mix of sized rows, "@1", "@2" and a "0" row:
- `CabinetRows`, offsets and members come out as expected, including an "@2" row whose own name would match row 0.
- The refusals come out right: "@N" pointing forward, "@x", and "@N" pointing to a row without its own cabinet.